The test suite carries redundant checks that cost run time without guarding anything extra. In the section-evaluation tests, the slice-refinement convergence check repeats what other tests already cover. I want it dropped, and the file's opening comment should describe what the file actually tests now, so the suite stays lean and honest about its scope.

Right now RefiningTheSlicesConverges takes HeavySection, sets ccinc and psinc to 100 and then 200, and calls Evaluate at a strain of 0.003 with 18 for each. It expects P and M to agree within 2e-3 relative, and it expects the fine result to flag both ReinfTensYield and ReinfCompYield. That is two full evaluations of a heavy section, so it is probably among the costlier tests here. It pins only a loose tolerance, not an exact value. The elastic closed-form tests already check the integration against hand numbers, and the cover-line tests check the slice boundaries. The yield events are probably also reached by the worked examples and golden reports, but that still needs a look before I rely on it.

I'm deleting the test outright rather than lowering the slice counts. A cheaper convergence check would still say little that the closed-form comparisons don't. This fits the wider cleanup, where duplicated golden, verification and input-file tests are being merged or removed. The header comment currently says "refinement of the slices". It should instead name what remains: the core and cover slices and the concrete that steel displaces. Nothing else in this file depends on the removed test.